For binary mixtures, the phase verdict can still call a state two-phase, or uncertain, when it lies above the mixture's published critical curve. There, liquid and vapour cannot be told apart. Such states should be reported as a single phase, and the printed state should show them as supercritical.

In publishedBinaryVerdict, an earlier check can already return kOnePhase with a reason written into why. If that check does not fire, the function falls through to the dilute-split logic: Raoult's and Henry's laws, and dew and bubble pressures. That logic knows nothing about the binary's critical locus. So a pair sitting at a T and P above its critical curve can still come out as split, or as uncertain. I want a second early exit, placed right after the existing one-phase return. It asks the new critical-curve module whether this pair at T_ and P_bar is one fluid. If so, it returns kOnePhase and lets that module fill in why, so the user sees the reason. I put the test before the dilute logic and do not fold it into laws, because the critical-curve evidence should override whatever the Henry and Raoult estimates say.

The printStateFromTP path needs the matching change: when the curve says one fluid, it should mark the state supercritical and clear phaseUncertain. Edge cases are pairs with no published curve, and points close to the curve. Those probably need a look in the helper itself: a pair it has no curve for should not change the verdict. Tests should pin a pair well above its curve (one phase, with a non-empty why) and one below it (verdict unchanged).